Several source files break the project's line-length and layout conventions. Some array initializers run past the column limit, and short accessor functions are crammed onto a single line with their bodies. This makes diffs noisy and the code harder to scan, and any run of the formatter rewrites these lines. The goal is to bring these files in line with the project's formatting style without changing any behavior, names or string contents.

In this file, `kShortMonths` is a table of twelve names split over two lines whose columns don't line up. `kWeekdays` is one long line that runs past the column limit. The three lookup functions `shortMonthName`, `monthName` and `weekdayName` each put their whole body on the signature line. The style we format to probably disallows single-line function bodies and wraps long initializers with column alignment, so a formatter pass would rewrite exactly these spots. I will apply that layout by hand, or by running the formatter, and keep every token the same. The array contents and order stay identical, including the irregular abbreviations like "March" and "Sept". The range checks (1 to 12 for months, 1 to 7 for weekdays) and the `nullptr` fallback also stay as they are. Fixing or normalizing those names would be a behavior change, and it doesn't belong in a formatting pass.

The same treatment applies to the settings-key file. Its one-line `openGroup`, `openToDoItem` and similar wrappers get expanded bodies. The long `dwordFrom` cast expression and the `writeDword` condition get wrapped. No test needs new assertions, because nothing observable changes. The existing tests for month and weekday names and for settings access should still pass unchanged. A build plus a formatter check in CI is what should pin this down.